The JSON reader for bridge lines and page messages is moving onto RapidJSON's SAX reader so that large string arguments are scanned faster. It must still accept exactly what nlohmann accepts and build the same values. RapidJSON differs from nlohmann in several places: zero with a huge exponent, numbers at or just past the largest double, NUL bytes, control bytes inside long strings, and lone surrogates. Today nothing checks those places. Any of them could quietly change which messages are accepted, what values they produce, or where a top-level member's value is reported to stand in the text.

The present reader walks the text itself. It copies long strings eight bytes at a time through `plain_word`, which rejects control bytes, quotes, backslashes and non-ASCII bytes, and its tests check its results against nlohmann. I am replacing it with RapidJSON's reader feeding a handler that builds the nlohmann value, tracks depth and records member spans. The rest of the behaviour then depends on RapidJSON, and RapidJSON has its own opinions. It probably refuses `0e400` as a number too big, because it looks at the exponent before the mantissa. Its default number parsing is probably not full precision near `DBL_MAX`. It treats a NUL byte as the end of the stream. And the comment I am putting in the test says its 16-byte string scan lets 0x1A–0x1F through.

So the new code does not trust RapidJSON's numbers. It finds each token's extent with a strict grammar check (`number_length`) and converts it with `strtod_l` in the C locale, as nlohmann does: underflow gives zero or a subnormal, and overflow gives infinity. NUL and control bytes have to be caught on our side. Surrogates also need a check, since nlohmann rejects lone ones, including inside member names.

The test should compare against nlohmann for each of these cases. For numbers: zero with an exponent in every position, `1e309`, `DBL_MAX` written in full with a sign, with extra digits, with a fraction and inside an array, and malformed tails such as `0e400x`, `0e400.5` and `00e400`. For bytes: NUL at the end, mid-array, in a string and alone, and a 0x1A in the middle of a long string. For surrogates: lone ones as values and as names. One array holds sixteen such zeros in a row, so the case is not only met once. Finally, `{"id":-0e999,"n":1}` must dump the id as `-0.0` and place its span at 6 to 12, which checks that the reparsed token still ends before the comma.